The NCBI reader unit tests include a corpus sweep. It walks the fuzzer's seed folder and the recorded-answer fixtures, runs every file through both the search reader and the summary reader, and requires at least 20 files. That duplicates the readers' fuzzer, whose job is to show that arbitrary bytes end in an answer or a message. It also ties the unit suite to whatever files sit in the corpus folder. The unit tests should cover only the recorded answers going through the readers into listing rows, and leave the any-bytes property to the fuzzer.

Today the file has two parts. Most tests feed NCBI's recorded answers, loaded through `fixture`, into `readSearchAnswer` and `readSummaryAnswer` and check counts, ids, complaints and `listedRecord` cells. `Corpus.everySeedEndsInAnAnswerOrAMessage` is different. It iterates over `NCBI_CORPUS` and `NCBI_FIXTURES` with `std::filesystem::directory_iterator`. It feeds each file to both readers and expects a non-empty message whenever the status is not ok. It then asserts that `replayed` is at least 20. That test is a fuzz property run on seeds, not a behaviour test. The threshold of 20 fails as soon as the corpus and the fixtures together hold fewer than 20 files, and the loop adds nothing the fuzzer does not already do on the same inputs.

I'll drop that test and rewrite the header comment so it says where the property is now checked: by the readers' fuzzer, on its corpus and the recorded answers. The `read` helper then has only one caller, so I'll fold its ifstream into `fixture` and remove the `<filesystem>` include. `fixture` still opens the file in binary and reads it whole, so the other tests keep the same bytes.

Something else has to change with this. The readers' fuzzer must really assert that a failing status carries a non-empty message, not only that nothing crashes. The page fuzzer is gaining a `FUZZ_CHECK` for the same idea on `CXMLException`, and the readers' harness probably needs a matching check; I still need to look at it. Its seed set also has to include the recorded fixtures, or the comment overstates what is covered. No new test is needed here. The remaining tests, including the truncated `esummary1.xml` case that must not read as ok, still pin down reader behaviour on real answers.